The asset generator refuses to run on machines that have neither Liberation Sans Bold nor DejaVu Sans Bold installed, because the text painter throws at construction. Captions should still be produced there using the pixel font the project already ships, with a warning, and callers should be able to ask for that font explicitly.

Today the TextPainter constructor allocates a Face, looks up a font file through fontconfig, and throws std::runtime_error when no file is found, when FreeType will not start, or when the face will not open. Any of these stops asset generation. I want the constructor to take a source that defaults to the system face. If that lookup fails, it prints a warning to stderr and leaves face_ null. Having face_ null is the signal everywhere else, so usesBuiltInFont() just checks it. The destructor must skip FreeType when face_ is null, and Width and DrawLayer must skip it and route to the bitmap-font helpers. FT_Done_FreeType still has to run when only the face fails to open.

The bitmap helpers want a glyph height, so I will size them at style.size times the existing 0.72 cap-height fraction. I will make that a shared constant so DrawCentred and the fallback agree. An explicit BuiltIn option lets tests get deterministic output without depending on installed fonts. A test should check that BuiltIn reports usesBuiltInFont() and draws with a nonzero width.